On a machine without a sound card, starting the program prints many lines of ALSA error chatter on stderr while the audio device is being opened. This happens before our own one-line "no audio output" message. The noise buries the message that matters and looks like a crash. Only our concise report should appear.

Right now openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it reports through failOutput with "no audio output: " plus SDL_GetError(). The cause of the noise sits underneath: SDL's ALSA backend probes devices, and libasound writes every failed step of that search to stderr through its default error handler. On a box with no card that comes to roughly eight lines. SDL's error string already sums up the failure, so those lines add nothing for the user.

The narrowest fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL touches ALSA. It has to be set at the start of openDevice, ahead of SDL_InitSubSystem. The handler's signature has to match ALSA's variadic error handler type.

I prefer this to redirecting stderr or fiddling with environment variables, because it is scoped to libasound and leaves our own messages alone. The trade-off is that ALSA diagnostics are lost for debugging even when output works. The build also now needs the ALSA headers and library linked, which probably needs a look in the build files.

A test would check that failure output, with no card present, is just our single line.